When a docking bar loads its saved layout and a size entry is missing from the profile, the bar's current size still gets forced into the allowed range. A missing entry should leave the current size exactly as it is. Only sizes actually stored in the profile should be adjusted to the allowed range.

In `CSizingControlBar::LoadState` the `read` lambda asks `GetProfileInt` for the key and passes the current size as the default. It then clamps the result to the range from `nMin` to `kMaxSize`. The clamp cannot tell a stored value from the fallback. So with no entry, a current size below `kMinCX`/`kMinCY` gets raised, and one above `kMaxSize` gets cut. That is a change to the layout the user never saved.

I want the read to report whether the key exists. I'll pass `INT_MIN` as the default, which needs `<climits>`. If that comes back, I return `nCurrent` unchanged. Otherwise I clamp the stored value as before. One edge case: a stored `INT_MIN` now counts as missing and keeps the current size instead of being raised to the minimum. That value is probably never written, so I accept it. Since every size key goes through `read`, they all follow this rule.

A test should cover three cases:
- An empty store leaves an undersized current bar untouched.
- A stored value below the minimum is raised to it.
- A stored value above `kMaxSize` is lowered to it.